The check that refuses to empty a dependent's header directory when it overlaps the core's own header tree works on the path exactly as configured. Each dependent now has a resolved project identity, and the check should decide on that project's real directory instead. The refusal message should also quote paths the same way other messages do.

Today `OverlapReason` takes only `header_dir`. It calls `PathsOverlap` against `HeaderSourceDir()` and builds its message by joining `.string()` forms with no quoting. The dependent runner and the dry-run preview now resolve each target to a `ProjectIdentity` and take that project's lock. The preview already reads its record from `project.directory`. So the overlap test should also run on `project.directory / "kavowsc"` and not on the configured spelling, so that every step judges the same directory. The message still names `header_dir` as configured, because that is the path the user recognises.

I keep the one-argument overload for callers that have no identity. I add a second overload taking the project, and move the message into a shared helper in an anonymous namespace. That helper wraps it with `PathReason` and `QuotedName(HeaderSourceDir().native())`, so both overloads say the same thing. The other changed files already move the preview to the two-argument call, and the runner's old clear step goes away there. Whether the runner uses the new overload somewhere later still needs a look. Tests should check that a dependent whose directory resolves into the core build tree is refused, that a dependent outside it gets an empty reason, and that the message keeps the configured path.